Every page a transaction allocates currently costs a full trip through the free-space bookkeeping. Each one takes the database header lock, writes the PFS/EAM bitmap pages and the header counters, and is its own journaled change. A transaction that adds many pages therefore pays this cost many times over, and it holds other processes off the header lock each time. We want pages to be taken from and returned to the free-space bookkeeping in groups. A group should be one locked, journaled change in which each touched bitmap page and the header are written only once.

Right now GetPage in the database free-space manager takes a THeaderLock, opens a TSDBBitmapScope and reads the counters. It searches existing space or grows the file, sets the PFS bit, recalculates the extent and writes the header if the counters moved. The bitmap scope already keeps the bitmap pages read under one lock. WriteBitmapPage, however, still goes straight to FSWritePage on every change. As a result, N allocations in a row write the same PFS or EAM page N times, on top of N lock acquisitions.

I plan to pull the per-page work out of GetPage into a helper, AllocateLocked, that assumes the lock is held and the counters have been read. GetPage keeps its current behaviour on top of it. A new GetPages override takes the lock once, loops AllocateLocked, and writes the header once. For the writes, I'd rather defer them inside the existing bitmap copies than build a separate batch structure. Each copy gets a Dirty flag. While a scope is opened with deferral on, WriteBitmapPage only updates the cached buffer and marks it dirty, and FlushBitmaps writes each dirty copy once at the end. One edge case: a page with no cached copy falls through to an immediate write, so it is never lost. The scope has to reset the deferral flag in its destructor so that a throw cannot leave deferral switched on. FreePages follows the same pattern. Its trailing-file shrink moves into a TruncateTrailing helper that runs once after all frees rather than once per page.

Tests should check three things. First, GetPages(Count) returns the same set of pages that Count separate GetPage calls would. Second, each bitmap page is written once per call. Third, Count <= 0 does nothing and a failure in the middle leaves no copy marked dirty.